Calls can now agree on Opus at 16 kHz instead of GSM at 8 kHz. The audio test suite has no test that runs a whole wideband path through the file-backed sound devices. We need coverage showing three things. First, a call on the agreed codec captures and plays at that codec's rate. Second, a wideband call carries a tone that GSM cannot. Third, a file recorded at the other rate is resampled on the way in. Without this, a rate mismatch between the file devices and the codec could go unnoticed and silently break voice on new calls.

The capture and playback components now take a call codec through setCallCodec, and GSM is the default until told otherwise. GSM runs at 8000 Hz and fills each buffer with whole blocks, sized by setDatagramMs. Opus runs at 16000 Hz and puts one 20 ms packet in each buffer whatever the datagram setting says. The audio tests already drive TACMWaveIn into TACMWaveOut through a file backend built from fileSpec, so the natural place for a new test is beside those loopback tests. I'll make it data-driven over file rate, tone frequency and codec.

The rows need to pin different things. The first is Opus with a 16 kHz file and a 5 kHz tone. That tone lies above the 4 kHz Nyquist limit of an 8 kHz path, so it only survives if the devices really run at the call's rate. The second is Opus with an 8 kHz file, which forces upsampling on input. The third is GSM with a 16 kHz file, which forces downsampling. I generate the tone with makeTone at the file's rate and feed each captured buffer straight into out.Play. I set the datagram to 40 ms, so each GSM buffer is one block.

For Opus I want to check that buffers are one numbered packet each. The header doc doesn't say how the packet is laid out. I'll read a big-endian quint16 from the first two bytes of each buffer when size is at least 2. Then I compare the collected numbers against 0, 1, 2 and so on, which catches both a wrong numbering and a second packet per buffer. I still need to confirm that the sequence starts at zero on each Open. This needs QtEndian for qFromBigEndian.

The stopping point is about a second and a half of sound. That is 75 Opus buffers at 20 ms, or 38 GSM buffers at 40 ms, with a generous 10-second wait. After in.Close I wait for out.queuedBytes to drain to 0 before closing playback, so the recorded file holds the full tail.

The checks on the recorded file are these. Its sample rate must equal callcodec::sampleRate(codec), meaning the played file follows the call's rate and not the source file's. The rms must exceed 1000, so the path isn't silent. I scan powerAt in 50 Hz steps from 100 Hz up to just under the call rate's Nyquist limit and require the strongest frequency to be exactly the tone's. That works because 1000 and 5000 both fall on that grid. On the GSM row the scan stays below 4 kHz by construction, so it can't report aliasing as success.